The gear material and measurement menu items do nothing today. Only the gear dimensions item opens its dialog. Choosing material or measurement should open the matching dialog, and cancelling either one should abort the running command the same way cancelling dimensions does.

Right now InstallMenuCommands registers handlers in menuhooks.Forms for the texts, drive, predim, gear dimensions and print configuration forms. The gear dimensions entry, TForm_qyr7geo, is not a plain Modal wrapper. It is a lambda that calls ShowGearDimensionsDialog and sets telmvar.Aborted when that returns false. TForm_qyr7wst and TForm_qyr7mes have no entries at all, so those menu items probably resolve to nothing. The material and measurement dialogs are probably reached through ShowGearMaterialDialog and ShowGearMeasurementDialog from their own headers. I'll include those headers and register both keys with the same lambda shape as the dimensions entry. That keeps the false-return-means-abort behaviour in one consistent pattern. Modal<> doesn't fit because these dialogs are reached through a Show function, not a form type.

I still need to check that both headers actually declare those functions with a bool return. The existing test that checks built-in parts are wired to their items should list TForm_qyr7wst and TForm_qyr7mes, so it fails if either registration goes missing. A further test could queue Cancel for each dialog and check that telmvar.Aborted is set.